Several windows show a busy cursor while they work, switching it on at the start and off at the end by hand. If anything in between throws or leaves early, the cursor is never handed back, and the application stays stuck showing "busy" even though it is idle. This happens in the main window's return to the tachogram and in the histogram window. Every busy-cursor span should end exactly once, however its work finishes. Each span should still cover the same work as now, so what the user sees is unchanged in the normal case.

Right now TMainForm::Timedomainplot1Click calls QApplication::setOverrideCursor(Qt::BusyCursor), then does a long run of menu restoring, panel toggling, Opcija(), title setting and button state changes, and only then calls restoreOverrideCursor. The histogram window does the same in its constructor, in IzracunajHist around ComputeHistogram, and in the save lambda with Qt::WaitCursor. Qt's override cursors form a stack. Any exception, or any early return added later, between the two calls leaves a cursor on that stack with nothing to pop it. From then on every window shows the busy cursor.

The cause is the manual pairing itself, so I want the release tied to scope. I'll add a small guard in platform/qt/BusyCursor.h that sets the override cursor when it is constructed and restores it when destroyed. Its default shape is Qt::BusyCursor, and it also takes a shape, so the save path can keep Qt::WaitCursor. I prefer this to a try/catch around each span. That approach would repeat the restore call at every site and still miss future early returns. With the guard, each site also stops needing QApplication directly, so that include can go from both files.

Scope is the edge case that matters. In Timedomainplot1Click the old restore came before sbRRClick() and Velikost(), so I'll wrap the body in an inner block that closes at the same point. That keeps those two calls outside the busy span, as they are now. In the histogram constructor the block likewise closes before IzracunajHist(false), which puts up its own guard. If the spans overlapped, they would simply stack and each would pop once. In IzracunajHist, the result has to be declared before the block so it can be used after the cursor is released; the refusal prompt must not appear under a busy cursor. In the save lambda the guard may live to the end, because the text lines are built into the return value before it is destroyed. Other windows that use the same manual pattern probably need the same treatment and still need a look.

A test should check that the override-cursor stack is back to empty, with QApplication::overrideCursor() returning null, after each of these paths. It should check this both on normal completion and when the guarded work throws. It should also check that the cursor is no longer overridden when sbRRClick runs from Timedomainplot1Click.